mkdisc can write a disc image from a script as .cue, .iso, .toc or .ccd, but not as Alcohol .mds/.mdf. We want it to write that format as well. Then the Alcohol reader can be tested with images we build, and users can produce .mds output.

Today mkdisc's comment and Usage() list only OUT.cue, OUT.iso, OUT.toc and OUT.ccd. The writer side knows only those formats. The format is probably picked from the output extension, so an .mds target is either rejected or handled wrongly. On the reading side, DiscOpen handles a lone CloneCD .img through CcdBeside and HasCcdBeside. Those helpers are tied to ".img"/".ccd" and cut a fixed 4 characters. I'm generalising them into one helper that takes the data and descriptor extensions and returns an empty string when no descriptor exists beside the data file. Then a lone .mdf can open through its .mds just as a lone .img opens through its .ccd.

In mkdisc, only the usage line and the header comment change to list OUT.mds. The extension dispatch to WriteMds still needs a look. WriteMds writes NAME.mdf beside the .mds and carries A0/A1/A2 per session plus one block per track, so multi-session and XA scripts matter. A test should build an .mds and open it both by the .mds and by the bare .mdf. The sectors read back should match the script, with --sub and --mode1=2048 both covered.